Error messages print the offending file name raw after the program name. That name can come from a disk or an archive. A name holding a newline, a tab or an escape byte can therefore fake an extra line of output or send an escape sequence to the terminal. File names in error messages should have their control characters quoted, the same way entry names in listings already are.

Today `Error` formats "PROGRAM: FILE: reason" straight from `file.c_str()`. Nothing protects stderr from whatever bytes the name holds. Another header already has the quoting I want: `ShownName` produces the UTF-8 form with "\n", "\033", "\u009b" style quoting. That function starts from Shift-JIS, though, and lives with the name code, not in the shared tool code. I'll move the quoting into `tool` as `QuoteControls(std::string_view utf8)`, declared next to `Error`. `Error` calls it on the file name. `ShownName`'s comment then points to it rather than repeating the description. `ShownName` itself probably needs a look so it reuses the shared function instead of keeping its own copy. `UsageError` and the empty-file branch print only the reason, so they stay as they are.

The rules are as follows. '\n' and '\t' become their short escapes. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. A 0xC2 lead byte followed by 0x80..0x9F is the C1 range, which includes 0x9B, the byte that starts a sequence. That pair becomes "\u00XX" and both bytes are consumed. Every other byte passes through, so ordinary UTF-8 is untouched. Tests should pin down "a\nb" becoming "a\\nb", ESC becoming "\\033", DEL, C2 9B becoming "\\u009b", a lone trailing C2 passing through, and a name like "é" (C3 A9) remaining unchanged.